The command-line tool can generate or analyse one model per call. Exploring how a design responds to a parameter means scripting many calls by hand. Users want one command that covers a grid of parameter values. It should write one model per grid point, plus a manifest recording the values each point was built from.

The header declares the entry points for each subcommand: RunPages, RunParams, RunGenerate, RunCalc and RunAnalyse. The ones that build models take an optional CliContext. I'm adding a RunSweep beside RunGenerate with the same signature, so the dispatcher in RunCli can route "sweep" to it the way it routes "analyse". The usage text needs a matching entry for --vary NAME=FROM:TO:POINTS, which is repeatable, plus -o PATTERN, --jobs and --shard K/M. I'm reusing the existing model-building path instead of writing a second one, so -s and --settings keep meaning the same thing.

The manifest should record the values each model was actually built from. The form may correct what was requested, so that can differ. BuildRequestedModel therefore gets an optional applied out-parameter that receives the snapshot passed to GenerateModel. It is filled even when generation fails. Existing callers are unaffected because the parameter defaults to nullptr. Tests should cover a two-parameter grid producing the expected file count and names. They should also check that a corrected value appears in the manifest, and that shards split the points without overlap.